A strict open of a file that lost bytes off its end returns the wrong error when the superblock names an anchor inside, or past, the lost part. Today it fails with whatever error the anchor check raises. It should report the unclean log tail, with the reason and the safe truncate end offset, the same way a torn tail is reported anywhere else. Callers then get a consistent diagnosis and know where an auto-truncate open would cut.

In `open_sequence`, after reading the current superblock, the code calls `check_anchor` on the slot. When that check fails under `RecoveryMode::Strict`, it returns the anchor's error unchanged. After a torn write or a cut-off tail, the anchor the superblock names is often the very thing that was lost. A strict open then reports a broken or missing anchor rather than an unclean tail, and it gives no offset to cut back to. The auto-truncate path already handles this by dropping the anchor and scanning.

I'll keep the fast path as it is and only reinterpret the failure in strict mode. When the anchor check fails, I run `scan_log_tail` from `kLogStart` for the file's minor version. If the scan finds a reason and its `safe_end` is below the file length, that unclean tail is the real problem, so I report it with that offset. If the log is otherwise whole but the anchor offset is past the length, or fewer than a segment header plus an anchor payload remain after it, the anchor itself is a torn tail at the end. That case uses "torn_tail", or "torn_tail_pre_v6" for minor versions below 6, with the length as the offset. Any other anchor damage, such as a bad checksum inside a complete file, still returns the original error, so real corruption is not hidden. If the scan itself fails, its error is returned.

A test should cut 1 byte, 10 bytes, the whole anchor, and one byte more. The first three should report "torn_tail" at the anchor offset. The last should report "uncommitted_transaction" at the last TxnBegin. The strict open must leave the bytes untouched, and an auto-truncate open should cut exactly the file length minus `safe_end`.